A parameter cannot be filled straight from a dataset field, or copy its value back to one. When it is filled this way, a string field marked fixed-length needs to come out as a fixed-char parameter, even when the field's type is plain string. Without that, blank-padded codes lose their fixed-length handling.

Today TField exposes DataType() but has no general way to ask whether its text is fixed-length. TStringField has its own FixedChar(), which is true when the type is ftFixedChar or when FFixedChar was set, so a plain ftString field can still be fixed. The parameter's copy forms live in the services layer, which cannot see the field classes. They are templates that take anything answering DataType(), Size(), FieldName(), Value() and SetValue(). To get the fixed flag right, they need something non-string-specific to call. I add a virtual IsFixedChar() on TField that defaults to DataType() == ftFixedChar. TStringField overrides it to return FixedChar(). A field reached through a TField reference then still reports the FFixedChar setting.

The template falls back to the type check when a type has no IsFixedChar(), so plain stubs still work. The test should cover several cases. A fixed string field of type ftString should become ftFixedChar. A stub with no IsFixedChar should be judged by its type alone. AssignTo should write row 0 into the field.